The start screen's quest kinds can't be started. Picking "Start Game Quest" leaves the start button disabled, and there is no way to say how many people play a quest. A quest should start like any other kind. The screen should offer a choice of one player or two as allies, and it should hide the controller buttons, which mean nothing in a quest. It should hand the quest the player count, players 1 and 2's pictures, and for a Normal Quest the level list and the chosen level. When the quest ends, the controllers should read as they do after any match.

Today the start screen knows three families of kinds: local matches, network matches and quests. Network kinds already branch off in `StartMatch` through `StartNetworkMatch` and the `HostMatch`/`JoinMatch` hooks. Anything else falls through to `PrepareMatch`. The existing test shows the gap: after stepping the kind spinner to "Start Game Quest", the start button is disabled and the level list is hidden. Nothing on the screen asks how many play, and the controller buttons stay visible as if four seats were being filled.

A quest is not a single match, so routing it through `PrepareMatch` is wrong. A quest seats its own players and opponents, picks its own stages, and runs from its first window to its last. So I'll follow the network pattern. `StartMatch` checks the kind's `quest` field and hands off to a new `StartQuest`. That function fills a plain choices struct and calls a `PlayQuest` hook on `StartScreenHooks`. The screen stays free of quest logic, and the test bench can record what reached the hook. The struct holds the quest kind, the player count, the two pictures, the level entries with "~Random" included, and the selected entry. The entries come from `ReadChoices`, so they match what a match would read.

The player count is the current index of a new `listPlayers_` combo plus one. The pictures come from `scrollChar(0)` and `scrollChar(1)`, whatever players 1 and 2's controller buttons say, because the quest decides who plays. `ApplyKind` shows `listPlayers_` only for quest rows and hides every `buttonChar_` for them. For match kinds it does the reverse. The start button being enabled for Game Quest probably comes from the kinds table, which still needs a look. I'll hand over the level entries for both quest kinds, even though the level list is hidden for Game Quest. Around the hook I set `matchRunning_` as the other paths do. Afterwards I call `ShowControllers`, so the buttons read as they do between matches once the quest's stages have reset the state.

The "No FL3's..." refusal currently lives inside `CheckTimeAndLevels`, tied to a full `StartChoices`. A Normal Quest needs the same check on just a list of entries. So I'll lift it into a public `CheckLevelsListed` that the match path calls and the quest flow can reuse. The message text and icon stay the same. The hooks header gains `PlayQuest` and the `listPlayers()` accessor. The program's wiring connects the hook to its quest runner. `RunMatch` grows an optional stage argument, so a quest stage can set opponents' strengths, a frame watch, and the replay's occasion and names.

The existing expectation for Game Quest flips from a disabled start button to an enabled one. A new test walks three rows in order: Game Quest (4), Normal Level Match (0) and Normal Quest (3). For each row it checks the caption and the visibility of the start button's enabled state, levels, players, lives, time and a controller button. That pins the players chooser to quest kinds and the controller buttons to match kinds.

The test then starts a Normal Quest with two players, pictures 3 and 2, and the third level entry. Next it switches to Game Quest, picks one player and starts again. It checks that exactly two quests reached the hook with the right kind, count, pictures, the entries "~Random", "Arena.FL3", "Beach.FL3" and selected index 2. The bench's hook resets the state as a stage's tear-down would, so the test can also confirm the controllers read as between matches and that no message was shown.